The dynamics engine is constructed and reconfigured through ten positional arguments: sample rate, detector gain, threshold, attack, release, ratio, output gain, knee width, processor and time-constant mode. Most of them are doubles, so a swapped pair compiles silently and produces the wrong sound. I want every setting named at the call site and sensible defaults for anything a caller leaves out, with no change in how the engine sounds.

Today `PluginCore` builds the engine with `intSampleRate, 1.0, 0.0, 1.0, 1.0, 1.0, 0.0, 0.0, kProcessorComp, 0`, and `pushEngineParameters` repeats the same ten-slot order with member variables. Nothing stops someone from swapping attack and release, or threshold and ratio. I will replace the list with a `DynamicsSettings` aggregate and pass it by const reference to the constructor, `setParameters` and the private `store`. Builder setters or a separate setter per value would also work, but they add more surface, and `setParameters` is documented as replacing every setting at once. A single struct keeps that contract.

The defaults matter. I set attack, release and ratio to 1.0, threshold, output gain and knee to 0.0, the processor to `kProcessorComp` and the time constant to 0. With those, the plugin's constructor only needs the sample rate and `detectorGainDb = 1.0` to match the old literals. Designated initializers need C++20 and must follow declaration order, so every call site has to list fields in struct order.

The engine constructor can call `setParameters` after `detector->init`, which does the same store-then-detector work as before. The test file's `makeEngine`, `setParameters` calls and direct constructions all need converting. `SettingsChangesKeepTheDetectorLevel` should still show that the detector level survives a full settings change and that `analogMode` picks up `timeConstant`.